When the main window is shrunk, the main sheet shrinks with it and its fields get crushed until they are unreadable. The window should not normally go below the size at which every page's fields are readable. If a window manager makes it smaller anyway, the sheet should keep that size and scroll instead.

Right now CHalvornView holds its CMainSheet as a direct child, and per the header comment the sheet follows the view's size through the layout. Nothing stops the view, and so the sheet, from going below a usable size. Shrinking the frame squeezes every field. I could simply raise the sheet's minimum size, but some window managers ignore minimums, and without one nothing enforces them at all. So I need both things. The view overrides minimumSizeHint() to report the size at which every field of every page is readable, probably taken from the sheet's own hint across all pages rather than only the current one. The frame then uses that as its minimum. I also put the sheet inside a QScrollArea, scroller_, so a window smaller than that scrolls instead of compressing.

The constructor has to build the scroller, put the sheet inside it, and keep sheet() returning the sheet itself. The frame probably needs a look so it adopts the view's hint as its minimum size. A test should check that minimumSizeHint() covers the largest page. It should also check that resizing the view below that size leaves the sheet at its minimum, with scrollbars showing.